The P3D version 2 layout is spelled out separately in the loader, the saver, the old-format reader and the sample-model builder. Each one names the chunk tags, skips or writes chunk sizes, and reads or writes extents, meshes, texture runs, lights and vertices field by field. The sample builder even works out chunk sizes by hand. If one copy drifts, the files we write stop matching what we read, and nothing catches it. I want one description of the on-disk records that every reader and writer uses, with loading and saving behaving as they do now.

Today the version 2 loader, LoadV2, reads the model extent as three F32s. It checks each chunk with a local Tag helper that compares raw bytes against a literal such as "TEX", "LIGHTS", "MESHES", "SUBMESH" or "USER", and then the caller skips four bytes of chunk size. Names come from CString(P3D_MAXNAMELENGTH). Mesh flags, position and size are read one by one, and each texture run is an I16 followed by P3D_NUMSHADERKINDS more I16s. Vertices are read as three floats apiece after a hand-written check that the remaining bytes cover the count times 12. The saver has its own BeginChunk and EndChunk and writes the same fields in the same order. The sample builder writes fixed chunk sizes it computes itself, such as 23 bytes per light plus the name. The old reader has its own Name loop and reads texture groups as a seven-entry I16 array.

The root problem is that the format is described four times. A change to a tag, a field or a name limit has to be made in four places by hand. I will move the layout into a shared record layer, with a reading half and a writing half. It will hold the tag constants, a chunk-head reader and a chunk begin/end pair, plus reader and writer functions for the extent, mesh, texture-run, light and name records and for vertex arrays. Every caller then uses the same definitions. I prefer this to copying the loader's Tag helper into the other files, because the writer's size patching and the reader's size skipping need to live next to each other.

In the loader, Tag becomes a thin wrapper that returns whether the chunk head's tag matched. The stray Skip(4) calls go away because the chunk head consumes the size. The file header is different: after "P3D" comes a version byte, not a size. So it needs a plain tag check, not a chunk head. Meshes are filled from a mesh record, with its unsigned flags cast back to the signed field. Texture runs copy First and KindCount from a run record.

For vertices, I will check that the whole list is present before allocating, using the record size constant rather than a bare 12. Then I read the list in one call straight into mesh.Vertex. That only works if P3DVERTEX has exactly the on-disk record size, so a static_assert should guard it. I still need to confirm that the bulk read handles byte order the same way F32 does.

There are edge cases to watch. In the old reader, the seven-entry array shifts by one: First is separate, and the kind counts are indexed from zero. The negative-count check and the sums for FlatCount, GouraudCount, EnvCount and ShiningCount must use the new indices. The old reader's Name threw Damaged on an overlong name, and the loader used a length-limited CString. Whatever the shared name reader does on overflow has to keep both callers failing, so that needs a careful look. The sample builder writes the light count as U16 while the loader reads I16; the bytes are the same, but I'll keep it consistent. The loader's tag constant for meshes is P3D_TAG_MESH where the literal was "SUBMESH". I should check that its value still matches the bytes on disk.

Tests should save a model and load it back, comparing extents, names, lights, flags, texture runs and vertices. A built sample model should load. A wrong tag at each chunk should still return -1. A vertex count larger than the remaining data should fail before any allocation. A version 1 file should give the same texture-group counts as before.